The C++ sources, and the rating and store tests in particular, are not consistently formatted. Some lines run past the width the project's formatter now enforces, and several hand-wrapped initializer lists and calls are not laid out the way the formatter would lay them out. The whole tree should match the formatter's output, so that a formatting check passes and later changes do not pick up unrelated whitespace noise. This is purely cosmetic: no test value, expectation or behaviour may change.

The test file builds tables of rating cases, such as "four equals", "a draw behind a winner" and "winners apart are not compared". Each case sits on one or two lines: a name, a Game, starting ratings and the expected ratings. Where a case was too long it was broken by hand after the starting-ratings braces. The same goes for the expected TStoredGame in the restart test and for the StoredGame(Game(...), i) call in the full-disk test. Those hand breaks do not match what the formatter produces at the current column limit, and some lines probably exceed that limit. Other files have the same issue: the TRatings::Top count line, SummaryText, the stats service routes and log lines, and long test argument lists.

The simplest fix is to run the formatter over the whole tree and accept its layout. I could tweak only the lines that are over the limit, but the formatter would still rewrite the hand-wrapped ones differently, and the check would keep failing. So in this file, any case that no longer fits on one line gets one element per line: name, Game, starting ratings and expected ratings each on their own line. Short cases like "two equals" stay on a single line. The TStoredGame initializer becomes one field per line. The StoredGame call breaks right after its opening parenthesis, so the Game(...) expression fits on one indented line with `i` below it.

I have to be careful that nothing but whitespace moves. The expected values must come through untouched: 1500 + 16.0 / 3, 1605.7590 and 1410.2410, the 1700000000000 timestamp, and the 9, 60000, 1 fields. The comment explaining 16 * (1 - 1 / (1 + 10^(-100/400))) must stay directly above the case it describes. The trailing comment about the name "bob" must stay on its EXPECT_EQ. The formatter might also try to regroup or reflow comments; I will check that those lines come out unchanged.

Because the other files get the same treatment in the same pass, the tree ends up uniform. In the other files I only review that the wraps compile and read sensibly, for example the split condition in TStatsService::Check and the lambda layouts in the route registrations. I make no semantic edits there either.

No new test is needed. The existing rating, store, net and stats tests should pass exactly as before, which shows the reformat changed no behaviour. Running the formatter in a dry-run mode that fails on any difference would confirm that the tree is now stable under it. It is probably worth doing that once after the pass, so a second run produces no further edits.